The archive package class mixes two naming styles. Its public methods use PascalCase, but its four private helpers (the ones that read the central directory, decompress one entry, write the archive back to disk and empty the entry lists) use lowerCamelCase. This makes the class harder to read and search, and it invites further drift. Rename those helpers to the PascalCase convention in both the header and the implementation. Behaviour must not change: opening, extracting, closing and rewriting archives should work exactly as they do today.

Today TZIPPackage exposes Open, IndexOf, ExtractToStream, ExtractAll, WriteLabel and Close in PascalCase. Its private helpers readDirectory, inflateEntry, rewrite and clearEntries are lowerCamelCase. Open calls readDirectory and, when that fails, calls clearEntries, resets Trailer and trailerRead_, and reports damage. ExtractToStream and ExtractAll both decompress through inflateEntry. Close calls rewrite only when Modified is set, and finishes with clearEntries unless it returns early because FileName_ is empty or Trailer.Count is zero. Nothing is broken. The problem is only that the class follows two conventions at once.

I will rename the four helpers to ReadDirectory, InflateEntry, Rewrite and ClearEntries. The private declarations in the header and the definitions in this file must change together, along with every call site: Open, ReadDirectory's own opening call to ClearEntries, ExtractToStream, ExtractAll's loop that finds the first entry with a duplicate name, and Close. I considered keeping the old names as thin private wrappers. That would add noise without helping anyone, because these helpers are private and no outside code can bind to them. A straight rename is cleaner. I still need to grep the project for friend classes or test fixtures that might reach the old names, since those would stop compiling. showDamaged is also lowerCamelCase, but I am leaving it alone for now. Whether it belongs in the same cleanup needs a look at where it is declared.

This is a rename only, so the edge cases are about not changing behaviour by accident. The damaged-archive path in Open still has to clear the entries and reset the trailer state in the same order. Close still has to rewrite only when Modified is set, and then reset Trailer, trailerRead_ and Modified before clearing. Rewrite still returns early when Entries_ is empty. InflateEntry keeps its sanity checks on the entry's sizes and offset against Trailer.DirOffset unchanged.

The main check is that the project builds with no leftover references to the old names. After that, the existing behavioural tests should pass unchanged. They should cover opening a damaged archive, which must leave no entries and report damage. They should cover extracting a member to a stream and extracting everything when two members share a name, where the first member's content is written for both. Finally, modifying and closing an archive should rewrite the file on disk.